The refusal shown when a file is not a nod colour file puts both a Japanese and an English sentence in one message. The other messages are moving to the program's chosen language, and a user can pick English or Japanese at start with `--language ja|en`. This message should follow the same rule: it should be in the current language only, with the file named in it.

Right now NotNodColourFileText returns a Japanese sentence and an English sentence joined by a newline, whatever the language. The picture loader's "could not be read as a picture" message is being switched to read LanguageId and pick one text. This refusal should do the same. It should check LanguageId against EnglishLanguage and return the English sentence only in that case. Otherwise it returns the Japanese one, so Japanese stays the default, as before. The wording of each sentence, the quoting of the path, the 21-line and 12-byte format note and the 0..255 range all stay as they are. The file needs platform/language.h for this.

The old test only checked that both sentences were there. The new test has to set LanguageId itself. Under Japanese it should check that the text starts with the 「path」 sentence and contains no English "is not". Under English it should check that the text starts with the quoted-path English sentence and contains no 節色. Since LanguageId is global, the test puts it back to Japanese after the English call, so later tests are not affected.